Several test files each carry their own copy of the same code for opening a test interface nib from a fixtures folder: build a URL, make a CFBundle, create the nib reference, check noErr. Any fix to nib loading currently has to be made in every copy. The editor screen test's EditorNib should use one shared loader, so every test opens fixture nibs the same way.

Right now EditorNib in this file builds the path from QUORVEL_TEST_SOURCE_DIR plus "/language/fixtures". It turns that into a CFURL, creates a CFBundle from it and releases the URL. Then it calls CreateNibReferenceWithCFBundle for "Editor" and wraps the call in EXPECT_EQ against noErr. The symbol pane, error pane and macro error tests each have nearly the same block. Some of those cache the result in a function-local static and some do not. I am pulling that work into a shared header, TestNib.h, with a TestNib(subfolder, name) call that takes the folder relative to the test source dir and the nib name as plain strings. That way the call sites shrink to one line and pass no CFSTR.

Here EditorNib becomes a one-line forward to TestNib("language/fixtures", "Editor"), and its callers stay the same. Today's version opens a fresh nib on every call. Whether TestNib caches per folder and name still needs a check. I also need to confirm that the noErr check still runs inside it, so a missing fixture still fails visibly. The existing screen test covers this well enough. It should still open the editor window from the nib and render it.